Text sorted in French order puts numbers in the wrong place: "10 fois par jour" comes before "2 fois par jour" because digits are compared one by one. Numbers inside text should sort by their value, since this is the only order the program sorts text by. The shortcut that speeds up comparing texts with a long shared beginning must keep giving the same answer as comparing the whole texts.

Today `FrenchCollation::compare` uses a French `QCollator` that ignores case and keeps punctuation, but numeric mode is off, so digit runs compare character by character. Turning on `setNumericMode(true)` fixes the order. The header comment should then name numeric order as part of the contract. `compareUtf8` has a shortcut: it finds the common byte prefix, steps back to the last blank before the first difference, and collates only what follows. With numeric mode that still holds, because a blank ends a digit run just as it ends any bound character. But the shortcut already has a flaw. When one text is a prefix of the other, `skip` can land at the end of the shorter text and leave it empty. The collator puts an empty text before any other, even one made only of characters it otherwise ignores, and the whole texts might not compare that way. Capping `skip` at `shorter - 1` before stepping back keeps at least one byte in both remainders.

For the test I add the "2" before "10" check to `frenchOrder`. I also want a randomized comparison against the whole texts. It uses a fixed seed and builds strings from control bytes, blanks, digits, letters, multibyte and combining accents, and stray high bytes. The second string reuses a random prefix of the first. The test checks that the signs of the shortcut result and the whole-text result match, and on failure it prints both strings in hex.